Key M in the settings line decides whether a right-click may pick and swap tiles. A fractional value such as M0.4 or M0.5 currently turns swapping on. M should be read as a whole number, like the other keys, so values that round to zero forbid the swap.

Today the `Pic_show_MouseUp` handler decides `swapAllowed` from `shell::keyRawValue(SetStr, 'M') != 0`. That reader probably returns the number unrounded, so any nonzero fraction counts as "on". The settings reader `Modmain::keyValue` already rounds halves to the even neighbour: the table here expects D2.5 to read as 2 and D3.5 as 4. The cleanest fix is to read M through that same reader. Rounding at the call site or special-casing M would only duplicate a rule that already exists in one place.

The edge cases sit at the halves. M0.4 and M0.5 give 0, M0.6 gives 1, M1.5 gives 2, and M-0.5 gives 0 as well. I add those rows to the key table so the rounding of M is pinned here. The moves test then loops over M0, M0.4, M0.5 and M-0.5 and checks that a right-click slides the tile like a left-click.